The colour names offered for action buttons (Aqua, Blue, Gold, Green, Pink, Purple, Red, Silver, Yellow) are plain English strings. Translators never see them, so in a localised build the colour pop-up stays in English while the rest of the preferences pane is translated. These names should be picked up for translation like every other user-visible label, without changing the colour values or their order.

The kColors table is a constexpr std::array of ButtonColor entries. Each entry holds a name literal and three colour components. The names are ordinary string literals, so Qt's extraction tool has no reason to collect them. Since the table is constexpr and sits at namespace scope, I cannot call tr() inside it. The usual pattern is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context. The macro expands to the bare literal, so the array stays constexpr, and lupdate still records the source text under that context. I'm using "VEActionButtonPictures" as the context, which probably matches the class that owns these pictures. The other panes in this round of work do the same with their own class names. The RGB values and the order stay exactly as they are, so nothing that indexes by position shifts.

Marking the strings only registers them for extraction. Whatever code builds the colour pop-up from kColors still has to translate the name at display time, using the same context, for example through QCoreApplication::translate or tr() in that class. I still need to check that call site. Any code that stores or compares the colour by its name must keep using the untranslated string. A test should confirm that the entries and values are unchanged, and that a loaded translation changes the displayed label but not the stored key.